Writing a combination record line is slower than it needs to be. Each field's escaped form is built by many small appends to the output buffer, often one or two bytes at a time, with a size check and possible growth on each. When a store writes many records, or records full of bytes that need escaping, this cost adds up. The writing should do far less buffer work per line. The bytes it produces must stay exactly the same: the same escapes, the same separators between the five fields, and a single newline at the end.

Right now `AppendFields` calls `AppendEscaped` for each of the three names, then for info and path, appending `Separator` after each field but the last, which gets '\n' instead. `AppendEscaped` already copies plain bytes in runs, but every escape is its own chain of appends, such as "\\\\" or "\\x" plus two hex digits. Each append checks capacity and may grow the `QByteArray`, so a field full of escapes pays that cost several times per input byte, and across a whole line the buffer can grow more than once.

Escaping has a known worst case. A backslash becomes two bytes and any other escaped byte becomes four ("\\x" and two hex digits), so no field grows to more than four times its size. My plan is to add up that bound plus one byte per field for its separator or newline, resize `out` once, and write straight into its memory with a raw pointer. Plain runs are copied with `memcpy` and escape bytes are stored one at a time. At the end I shrink `out` to the length actually written. I could have kept the appends and just reserved space up front, but that still leaves a capacity check on every small append. Writing through a pointer after a single resize is simpler.

A few edge cases need care. An empty field may have a null data pointer, so the final run copy must not call `memcpy` on it. Inside the loop a run can be empty, but only when the view is non-empty, so its pointer is valid. Every field, the last one included, can be followed by `Separator`, and then the final byte is overwritten with '\n'. That gives the same layout as before without a special case. Collecting the fields into one array relies on `FieldCount` being five, so I still need to check its definition. The extra room left in `out` after shrinking is probably fine, since the buffer keeps collecting more lines.

A test should pin the output byte for byte against the old behaviour. It should cover empty fields, fields made only of backslashes or only of bytes that need hex escapes (the four-times worst case), and mixed runs that start or end with an escape. It should also check that appending to a non-empty `out` leaves the earlier contents alone, and that each line ends with exactly one '\n' and no trailing separator.